The zip writer, zip reader, their tests and the install-log formatting code are formatted by hand, and the style has drifted. Trailing comments are aligned with uneven spacing. Some statements run past the line width. Lambdas passed in the middle of an argument list are wrapped in different ways. Long initializer tables are packed several entries to a line. Header order differs from file to file. I want these files brought into one consistent, mechanically reproducible style with no change in behaviour, so that later reviews show only real changes and not whitespace churn.

The code compiles and works, but its layout is inconsistent. The trailing comments in the writer's LevelFlags all use eight spaces, while in the reader's Impl members some use twelve spaces and others one. The writer's constructor puts four member initializers on one over-long line. The dictionary assign in the writer runs past the width that the rest of the code keeps to, and the crc32_combine call is wrapped by hand. Lambdas given as a middle argument to Add or Stream are wrapped differently at each call site. The test tables pack many pairs per line. I want to stop fixing this by hand and let the formatter decide, so I'm reformatting these files all at once.

I'm doing it as one whole-file pass rather than tidying only the worst lines. A partial cleanup would drift again and would leave the next real edit full of unrelated reflow. The cost is a noisy one-off change, so it has to be purely mechanical, with no logic edits mixed in.

There are a few spots where I need to be sure the reflow cannot change meaning. First, the formatter moves zlib.h above the standard headers in the writer and reader, and above gtest in the test. zlib.h should be self-contained, so the order ought not to matter, but I'll confirm each file still builds. Second, the French UTF-8 names in the tests are written as two adjacent literals, "fran\xc3\xa7" followed by "ais.lng". That split is deliberate: joining them would let the hex escape absorb the following "a". The formatter now puts the two pieces on separate lines, which is fine because they are still separate literals concatenated by the compiler, and the bytes are the same. Third, the DamagedArchives lambdas get one statement per line, which changes only whitespace. Finally, in the log formatting code, the Records accessor collapses onto one line and the section-name table gets realigned, but the entries and their order stay the same.

Nothing outside these files needs to change for this. The check is that everything compiles and the existing round-trip, writer, name-safety and damaged-archive tests still pass unchanged. That shows the reflow altered no string contents or expressions. Running the formatter again over these files should then produce no further changes.